In the coverage screen, the Resolution and Points read-outs are worked out inside the view from the combo box texts. The mode holds the interval, speed and length, but it does not own the derived values. The mode should own both read-outs and refresh them whenever speed, interval or length changes, so the view only displays what the mode reports.

Right now CoverageFrame has its own UpdateReadOuts. It calls CalcCoverageResolution and CalcCoveragePoints on the current texts of interval_, speed_ and length_ and writes the results straight into resolution_ and points_. It runs once in the constructor and from the interval, speed and length change lambdas. So the values never reach CoverageRunBoxes, and the mode has no handlers for ComboBox1, ComboBox2 or ComboBox3 at all. I'll add resolution and points strings to CoverageRunBoxes. I'll also add Frame141ComboBox1Change, Frame141ComboBox2Change and Frame141ComboBox3Change, plus a private UpdateReadOuts on CoverageMode that fills those two fields from run_ and calls view_->BoxesChanged(). BoxesChanged then copies them into the edits. The frame drops its UpdateReadOuts and stops including coverage_calc.h, and the mode includes it instead.

One edge case worries me. The mode's constructor has to compute the initial read-outs, but view_ is probably still null until SetView runs, so calling BoxesChanged there needs a look and may need a guard. A new interval still only takes effect at the next Start. A test should change speed, interval or length and check that Run().resolution and Run().points match the calc functions and that the view gets notified.